Each kernel's entry point, Winograd conv1d included, works out the variant to run on every call from `active_kernel_path()`, separately from the table the CPU Backend holds. The two can drift apart. Entry points should run the variant the CPU kernel table was filled with for one path. Header comments should say so, and switching paths in tests should refill everything together.

Today `conv1d_f32_wino` is defined in the portable source. On each call it runs `pick_kernel<Conv1dWinoF32Fn>(active_kernel_path(), ...)` over the portable, AVX2, AVX-512 and NEON variants. The GELU that `seq_gemm_s8` uses is chosen the same way. So the selection logic is duplicated: here, in `seq_gemm_s8`, and in the Backend's table. I am moving the entry points to call through the CPU kernel table in kernels/cpu_kernels.h. With that, the wino definition and its kernel_path.h include come out of the portable file. The per-variant declarations in this header stay, because the table still needs them. The header comments that say "active path" get reworded to point at the table, in this header and in the sibling headers for attention, lstm, stft, conv2d, conv1d direct and the gemm headers. The note on `u` also changes: it must be packed by the table's path, since the products run on `gemm_f32_plain`.

The pack/gemm pairing only stays consistent if every caller goes through the same filled table. Switching paths then has to be a refill, not a flag flip. Tests therefore need a scoped path switch that calls `select_cpu_kernel_path` and restores the previous path afterward. They should pin down that every supported path leaves the same Backend slots empty.